Searching the mail texts is slow. The KMP scan used for header lookups and escape searches steps through every byte of the haystack, folding each one, even when the needle's first byte is rare. It also allocates two vectors on every call, including the many calls with short needles. Message bodies run to megabytes and the scan is called often, so this cost shows up. Make the scan faster while keeping its results the same: the same match positions in the same order, the same case-folding behaviour, and the same stopping when the callback returns false.

Today `scan` builds a folded copy of the needle and a KMP border table in two `std::vector`s. Then it walks the haystack one byte at a time from `from`, folding each byte and advancing the automaton. Every search pays for two heap allocations. On long texts the per-byte loop runs over huge stretches where nothing can start a match: while `k` is zero, any byte that is not the needle's first byte is simply discarded.

My plan is to skip those stretches directly. Whenever `k == 0`, I jump to the next position that could match the first pattern byte and resume the normal KMP step there. When that byte can only be matched by itself, `memchr` finds it. That covers case-sensitive searches, and case-insensitive ones whose folded first byte is not a lowercase letter. A folded lowercase letter can come from either of two bytes, so for that case I keep a plain loop comparing `fold(data[i], ci)` against `first`. That still avoids the inner KMP work. If nothing is found, the scan just returns.

I considered switching to a different algorithm such as Boyer–Moore or `std::search` with a searcher. I stay with KMP because the overlapping-match behaviour through `border[k - 1]` after each hit, and the early exit via `onMatch`, are what callers rely on. The skip only moves `i` forward while `k == 0`, so the automaton's state is unchanged and the matches are identical. The skip is correct after a match too: if `border` resets `k` to zero, the next candidate still has to start with `first`.

For allocation, needles of up to 64 bytes go into stack arrays, and longer ones fall back to vectors. `border[0] = 0` must now be set explicitly, because the stack array is uninitialised. I also switch indexing to raw pointers, which removes the `size_t` casts. `<cstring>` is needed for `memchr`.

Edge cases to check:
- `from` at or past `n`, or a negative `from`, still returns early.
- A one-byte needle matches on the first step after the skip.
- `i` is assigned from the `memchr` result and then incremented by the loop, so no position is skipped twice.

Tests should pin several things:
- Identical match offsets with and without case folding, including an uppercase first byte in haystacks searched case-insensitively.
- Overlapping matches, such as "aa" in "aaaa".
- A needle longer than 64 bytes, to exercise the heap path.
- A needle starting with a non-letter under case-insensitive search.
- Stopping after the callback returns false.